When a VST host hands the plug-in a bank or program state that holds a block no part of the kit knows, the plug-in should turn the whole state down. It should answer the host that the chunk was not taken, and the instance should keep exactly the state and sound it had before. Today a chain with a block nobody takes can be half-applied, which leaves the kit in a mixed state the user never saved. We need this covered for both deliverables (64- and 32-bit), for each place such a block can sit, and in both the bank and program forms.

The state round-trip tests already cover the factory kit, edited kits, damaged states, a state saved mid-groove and a state set before open. None of them covers a chain that is well formed but holds a block whose id no part takes. At the chain level, the old behaviour was to apply the blocks before the stranger and tell the user once. That was the sense of the old test "UnknownSecondBlockAppliesTheFirstAndTellsOnce". The engine is moving to refuse such a chain outright and leave itself exactly as it was. So the VST shell, which hands effSetChunk straight through, needs its own check that the refusal reaches the host and leaves nothing behind. The AU shell gets the same check in its tests.

I want a test that drives the real deliverable through its dispatcher rather than the engine directly. That is the path a host takes, and it is where the return value of effSetChunk is decided. The test should expect that return to be 0 for every refused chunk.

The unknown-block cases are shared with the AU tests, so I take them from a common support header. Its unknownBlockPlaces() list gives each case a name, whether it goes in as the program form, and a maker built from the current bank and program chunks. That way both shells walk the same set of placements and the cases can't drift apart. SCOPED_TRACE on the place name tells me which placement failed.

Comparing bytes alone is not enough. A refused chunk could in principle leave getChunk's output untouched while the engine's live voices or samples changed underneath. So I also want an audible check. The kickPeak helper strikes note 36 at velocity 127 with a note-off at block 21 of 43 blocks of 256 frames. At 120 bpm that is a sixteenth held, about a quarter second in all. It takes the peak over every output.

The first strike has to show the kick really sounds, with a peak above 0.1, so that a silent kit can't pass the later comparison trivially. After each refused chunk the peak should sit between 0.89 and 1.12 of that level, within about a decibel. That allows for small differences in voice state while still catching a kit that was swapped or partly loaded.

The host position is passed by reference and keeps moving, so each strike lands on fresh host time rather than rewinding. Before the loop I take the bank and program chunks once and assert they are non-empty. After each refusal I compare both against those originals byte for byte with firstDifference, so a leak from one placement shows up even if a later one would mask it. The file's header comment also gains a sentence saying that such a state or program is refused and the instance keeps its state and its sound. It also needs to include the shared header.